In the synonym exercise, the rows that word pairs snap onto are laid out in fixed bands of one twenty-third of the window height, regardless of how tall a word panel is or where the scattered words end. On some window sizes the rows overlap the panels, crowd into the scatter area, or are fewer than the pairs that need them. The pair rows should instead stand below the scattered words, one word panel high with a small gap between them, with at least one row per pair. Snapping, row lookup and the offered drop places should all follow that layout.

Right now every pair-row question is answered from the window height. PairRowTops computes a band of Round(windowHeight / 23.0) and a half band of Round(windowHeight / 46.0), and lists a row top at each band start plus the half band. A top is kept only if it is at or below firstTop and the panel still fits above the window's bottom. PairRowsStart then decides whether the rows may begin below the scatter band or must begin at layoutY, depending on whether enough of those tops fit. PairRowOf and PairRowSlots both rebuild the list on every call. They match a panel by exact left and by finding its top in the list, and a row counts as taken when any same-kind panel has that exact top.

The cause of the trouble is that the pitch comes from the window height and not from the panels. A band can be shorter than a panel, so neighbouring rows overlap. The row count depends on the window height, the panel height and firstTop but not on the pairs, so there may be fewer rows than pairs. And falling back to layoutY puts the rows on top of the scattered words. The rule I want is simpler: rows start below the scatter band, each is one panel high plus PairRowGap, and there are as many as the pairs need. That layout fits in three numbers, so I am passing a PairRowPlan (firstTop, pitch, count) that is computed once. PairRowsStart and PairRowTops go away. I could keep PairRowTops and only change its step, but that still leaves every caller rebuilding vectors and searching them. With a plan, PairRowOf becomes arithmetic: a panel is on row n only if it is at its pair place, at or below firstTop, an exact multiple of pitch below it, and n is no more than count.

I am also collecting the small repeated decisions into shared helpers. The "word right of centre, partner left of it" choice appears in PairRowSlots and PairRowOf, so it becomes PairPlaceLeft, and AtPairPlace tests it. RowTaken now takes the kind, the window width and the same-kind rects rather than a list of tops. It can then probably count a row as taken only when a same-kind panel actually sits at the pair place there, not merely at the same top beside it; I still need to check its new body. SnapToPairRow takes the held rect, the plan and the same-kind rects, so PairRowSlots hands it {left, top, held.width, held.height}.

For edge cases, a plan with pitch zero or less must not divide. PairRowOf returns 0 then, and the default-constructed plan has a count of zero, so PairRowSlots offers nothing. A top above firstTop, or between rows, gives 0. A row number past count gives 0 even when the arithmetic fits. For drops, the header says a top more than half a pitch above the first row stays where it was dropped, and anything below the last row snaps to the last row. That replaces the old rule where a top past the last band simply kept its top.

Other places need work as well. Whatever computed firstTop through PairRowsStart must now build the plan, presumably from the scatter band's bottom, PairRowsMargin, the panel height and PairRowGap. Callers of PairRowOf, PairRowSlots and SnapToPairRow need their new arguments. The old RowTaken and PairRowTop go away, and the tests built on windowHeight 690 bands need rewriting.

The tests should pin down PairRowOf on an exact row, one pixel off a row, above firstTop, past count, off the pair place, and with a zero pitch. For SnapToPairRow they should cover the half-pitch boundaries above and between rows, clamping to the last row, the unpulled left for a drop that stays put, and an empty plan leaving the top alone. PairRowSlots should offer exactly count places, with the first free row that has a waiting partner marked first.